The soak invariant checker gives each stop too much room. When it computes a stop's bound, it adds every delay fault injected on any request in the window, including delays on other sessions' event sends and terminal commits. One session's stop answer never waits on another session's sends, so a slow stop can pass unnoticed. The bound for a specific offer should count only the delays that could hold up that session. Separately, the untouched-turns check accepts an answer that merely ends with the expected text. It should require the turn's own answer exactly.

Today `stopBound` builds the deadline for a stop from `bounds_.Stop`, `bounds_.Slack`, the opening and handshake time of held rooms and opens, and `injectedDelaysWithin(from, to)`. That last term loops over every recorded fault hit of kind Delay and adds each one, capped at `bounds_.RequestLimit`. It takes no notice of which request the delay landed on. In a plan with many sessions, delays on one session's event posts pile up and inflate every other session's stop bound. That hides exactly the regressions `StopsAnswered` and `AnyStopOverdue` exist to catch.

The reason the delays can be dropped is structural. Each session's events go out through that session's own loop and sender, not through the thread that answers a stop. So a delay on another session's `/worker/sessions/<id>/events` post cannot hold up the answer. The same holds for another session's `/worker/session-executions/<id>-e<n>/terminal-commit`. I'll express this as a path classifier in the anonymous namespace. It extracts the owning session from those two route shapes and says whether that owner differs from the stop's session. For executions, the owner is the first path segment after the prefix, with the trailing "-e<n>" cut at the last "-e". Any other route returns false and keeps counting, because poll, output and handshake delays can still sit in front of the answer.

I'd rather exclude known-foreign routes than include only known-own routes. Under-counting a delay that really does block the answer would produce false anomalies. Over-counting only loosens the check back toward today's behaviour. One edge case needs care: `rfind("-e")` cuts at the last occurrence. If a session ID itself contains "-e" but the execution suffix is present, the last occurrence is still the suffix, so that works. An execution path with no "-e" at all leaves the owner unchanged, which most likely compares unequal and is excluded. I'll accept that as a path shape the worker doesn't use, though it probably deserves a quick check against the fake backend's routes.

The threading needs a session parameter. `injectedDelaysWithin` and `stopBound` both gain an `int session`. The public `StopBound` takes no offer, so it passes -1, meaning "all sessions", and keeps its old, wider meaning. `AnyStopOverdue` and `StopsAnswered` pass `offer.Session` and index `plan_.Sessions` for the ID. In `AnyStopOverdue` both uses of the bound, the overdue test and the `diedHolding` horizon, must get the session, or the two will disagree. The header signatures change to match, and the `StopsAnswered` doc comment should say that delays on other sessions' sends do not widen the bound.

In `UntouchedTurnsSucceeded`, the old loose check used `ends_with` to tolerate a final response that carried earlier messages ahead of the answer. The worker now hands over just the turn's answer, and the header comment tightens to "exactly its own answer". So I'll use `AnswersExactly` from the new answers header, which other checks include too. The loop still accepts agent turns 1..turn, because inputs that arrived together share a prompt. The comment drops the earlier-messages clause.

Tests should pin down several cases. A delay injected on session B's events or terminal commit must not extend session A's stop bound. A delay on a poll, or on A's own routes, still must. `StopBound` with no session still sums everything. An answer with extra leading text now fails the untouched-turn check, while an answer matching an earlier agent turn still passes.